With joining on, a channel whose run ends while the other channel is still recording waits and is joined to that recording, even when the two runs are unrelated. Only two runs from the same injection, started together and not cancelled, should ever be joined.

Today `stop` waits to join whenever `Merge` is set and the other channel is acquiring and not watching for a start. Nothing records which runs belong together. A run started long after the other channel's, one still running after its partner was cancelled, or one in a slot that has just adopted a new document all qualify. The state is not enough to tell them apart, and a single shared flag would go stale once one channel starts again. So I give each run a fresh id and record its partner at `runStart`. Pairing happens only if the other channel is acquiring, not watching, and not already paired. `runsPaired` then requires that each run names the other. `unpair` clears the link on both sides.

A new run's id ends any old pairing on its own. Cancel unpairs. A watch takes a new id and is never paired. Adopting or releasing a document unpairs and zeroes the id. `stop` should test `runsPaired` instead of `watchingStart`. Tests should pin these cases:
- runs started together are joined;
- a run started after the other was cancelled is not joined;
- a watch is never joined;
- a third run is not paired with one that already has a partner.